All of the library code lives in the global namespace. Frame encoding, the numeric rules, the range and sweep state, the serial port and the instrument link all share one flat scope with the test helpers. That makes it hard to tell which module owns a name, and it invites collisions as the code grows. I want each module's code grouped under its own namespace, so callers write qualifiers such as `instrument::` and `sweep::`. The frame encoding belongs to the instrument side. Behaviour must not change at all, and every existing test must compile and pass with exactly the same expectations.

Today this test file reaches the frame helpers as `frames::SetFrequencyFrame`, `frames::NineDigitText`, `frames::ReplyValue` and `frames::IsStartMarker`. That works only because `frames` is a top-level namespace. Once the frame code moves under the instrument module, `frames` becomes `instrument::frames`. Every one of these calls then stops resolving, and the file no longer compiles. Nothing about the encoding itself changes. Only the spelling of the names has to follow the move.

There are a few ways to fix the references. I could put `using namespace instrument;` at the top. I could add a namespace alias so `frames::` keeps working. Or I could write the full qualification at each call. Some of the neighbouring tests do use a using-directive: two pull in `test_support`, and the numeric-rules test pulls in `sweep::numeric_rules`. Even there, though, the names from other modules get written out in full, such as `sweep::LevelText` and `instrument::frames::SetFrequencyFrame`. In the link tests, the frame calls are spelled `instrument::frames::SetFrequencyFrame` too. So I write `instrument::frames::` explicitly here as well. It makes ownership visible at each call, which is the point of the move. It also avoids a file-wide directive that could pull unrelated instrument names into scope. The extra length is acceptable in a test file.

A few details need care. The `FrameCase` and `DigitsCase` structs and their `PrintTo` overloads stay inside the test's anonymous namespace. gtest still finds those printers through argument-dependent lookup on the case types, so they need no change. `FrameWithText` is called unqualified. I still need to check where it is declared: if it lives in a shared helper that moves into `test_support`, this file needs a qualifier or a using-directive for it too. The call `ReplyValue({})` relies on the braced empty argument converting to the function's buffer parameter. Qualifying the name does not change that overload resolution, as long as only one `ReplyValue` is visible under `instrument::frames`.

The move touches much more than this file. The frame header and source have to open the new namespace. So do the serial port, `InstrumentLink`, `DevicePathForPort`, `PortDevices`, `LineSettings` and `ParityMode`. The sweep code needs the same for `RangeSettings`, `SweepState`, the numeric rules, the point-text formatters and `SettleDelay`. The test helpers move into `test_support`. Each caller of these names then needs either a qualifier or a deliberate using-declaration, including the production code that builds frames.

The tests here should keep every expectation byte for byte. That is what shows the move did nothing but rename. `SetFrequencyFrame(10.695)` must still produce the 14-byte frame starting 0x01, 0x46, 0x02 and ending 0x03, 0x00, with ASCII digits for the rounded kHz value in between. `NineDigitText` must still pad after the sign and give "-2147483648" for the int32 minimum. `ReplyValue` must still stop at the end of a three-digit buffer, returning 0x123, and return 0 for an empty one. `IsStartMarker` must still look only at the low seven bits, so it accepts 0x02 and 0x82 and rejects 0x80, 0x00 and 0x12. I'm not adding any tests, because the behaviour is not meant to change.

The main risk is a leftover unqualified use elsewhere in the project that happens to resolve through some other using-directive. That could bind to the wrong name, or break only in one build configuration. After the edits I'll build every test target, not just this one.